When an update fails, the messages leave the user guessing. The error box does not say which printer failed. The question about going on does not name the failed printer or the next one. A missing update file is reported without its path. The failure page always points to the log file, even when this run wrote no log, for example because the log file itself could not be opened. I want each error box to name the printer, file errors to give the full path, and the continue question to name both printers. The failure page should send the user to the log only when this run wrote one. Otherwise it should state the error and leave the log button disabled.

The end-to-end fixture has a helper, `installOnCom1`, that does everything in one scope. It makes a local `TempFolder` and points `KESTRUP_COM_DIR` at it. It relies on a `unique_ptr` with a custom deleter to unset that variable again. It opens a local simulated printer on the COM1 pseudo-terminal, walks the wizard to the serial page, picks COM1, clicks Next and expects a clean finish. That suits the two success tests. For the new cases I need to stop on the serial page, click Next myself and look at a failure, so the helper has to split.

I'll pull the navigation into `toCom1(firmwareOnly)`. The run then happens after that helper has returned, so the printer and the COM folder must outlive it and become fixture members, `serial` and `comDir`. Unsetting the variable moves into `TearDown`, which then calls `WizardFixture::TearDown`. That also covers a test that returns early through a fatal assertion. I considered having `toCom1` hand back a scope guard, but every caller would have to hold it, and the deleter trick was already awkward. `serial` is declared after `comDir`, so it is destroyed first and the pseudo-terminal closes before the folder goes. `installOnCom1` then becomes `toCom1` plus a reference to `*serial`, and the rest of its body stays as it is.

The wanted messages need product changes, and where they live still needs a look. The error box should end with "\n\nPrinter: " and the printer's display name, for example "127.0.0.2 (Dispatch)" or "Com1 (Printer on com1)". A missing flash file should read `Uff file is missing: "<path>"`. The continue question should start with a sentence naming the failed printer and the next one, before "Do you want to continue the update?". The failure page has to know whether this run wrote the log:
- If it did, the page keeps the text that points to the log file and enables `cmdLogFile`.
- If it did not, the page reads "An error has occurred: " followed by the error description, and disables the button.

Related tests elsewhere also expect firmware errors to name the image path. They expect an error raised inside a click, here a missing help file, to reach the failure page with its own text.

In the failed-first-printer test, loose checks on the "Error: " prefix and the "(9999)" code are no longer enough. I'll pin the exact strings so the printer names can't drift out of the text. The first box must be "Error: Firmware check failed(9999)" with the printer line. The second box must name 127.0.0.2 (Dispatch) as failed and 127.0.0.3 (Warehouse) as next.

For the missing-file case, I remove the flash file from home before the run. The test then expects a single box with the full quoted path, code 9999 and the COM1 printer line. It also expects `StepFailure`, the log-pointing text and an enabled log button, because the run did write its log.

For the opposite case, I create a directory at `WizardSettings::LogFilePath()`, so opening the log fails with "(Is a directory)". One box must carry the "Path/File access error: cannot open the log file" text with code 75. The failure page must repeat that error after "An error has occurred: ", and `cmdLogFile` must be disabled. A log left over from an earlier run must not count as this run's log. That is the edge case the frmWizard test with an earlier run's `KS_LOG.TXT` probably guards.